Two tests each walk every screen the player can see: one in the game-rig screen tests and one in the Qt test that grabs pictures. Both keep their own copy of the list of screens to skip and of how the injury message box gets its notice. These copies can drift apart. I want one shared way to show every screen that both tests use.

Right now EveryScreen and the Qt EveryScreenDrawsAFinishedPicture test each loop over g.stage().forms(). Each skips "sound" and fills Form17 with the "Lesión" caption, the message text and Image4 before showing it. The only real difference is threading. The Qt test has to run show and hide inside host.dispatch, while the rig test runs them directly. So I'll put one loop in the game rig support code and have it take a `run` callback that executes each show or hide step. It also takes an `each` callback that runs while the form is up. The Form17 setup goes inside the same step as show, so in the Qt test it still happens on the dispatched side. The support file then needs frame/message_box.h, and the header gets the declaration.

One catch is that `each` is a plain function. The Qt test's ASSERT_FALSE can't return out of the shared loop, so it becomes EXPECT_FALSE. The pixel checks and the QUINDARO_SHOTS saving move into the callback. A test should still see every screen except "sound", with Form17 showing its filled-in notice.